The LV2 adapter has its own private pair of functions that present the linked-in module registry to the host as one library, where index i is the i-th registered type. Any other adapter that links modules in must write the same pair again. I want one shared version on the registry, tested there, so every adapter hands the same entries to kvhost::ModuleLibrary::linked and they behave the same everywhere: out-of-range indices answer nothing, and only the processing kind is made.

Right now the LV2 plugin source holds linkedProperties and linkedMakeModule in an anonymous namespace. The properties entry returns 0 for a null properties pointer. Otherwise it writes kvSdkVersion, then returns 0 if kvModuleTypeAt(index) has no type, and if there is a type it fills the rest through kvDescribeModuleType and returns 1. The make entry returns null for an unknown index or any kind other than kvModuleKindProcessing. Otherwise it calls the type's create and returns the object's descriptor. None of this is LV2-specific, so I'm moving it next to kvModuleTypeAt as kvRegistryModuleProperties and kvRegistryMakeModule, declared KV_CALL noexcept so they match what ModuleLibrary::linked takes. The registry source then needs module_base.h for KVModule_base and getDescriptor. The plugin constructor passes the new names, and the private copies go away. I'm keeping the behavior exactly as it is, including writing the SDK version even when the index misses, and I'm documenting that in the header. Adding a second adapter-local helper would only repeat the duplication.

The test should go from -1 through kvModuleTypeCount() inclusive, so both sides out of range are covered. For each index it checks that the return value matches whether a type exists, and that sdkVersion is written every time. For a miss, name must stay null and the descriptor must be null. For a hit, name and identifier must both equal the type name, and helpText must match. The made module should describe pin 0 as "MIDI In" and close cleanly. A non-processing kind must give null. A null properties pointer must return 0.